Code that reads a variable assignment's path segments through the compact SegmentList cannot loop over them with a range-based for. Callers must index by hand or first copy into a TokenVector. Walking the segments in place should be as easy as walking the old token vector, so call sites can move off getSegments() without extra copies.

SegmentList today offers size(), indexing, front() and back(), and each read gives a TokenView built on demand. There is no stored TokenView to point at, so a plain pointer iterator does not fit. Instead I give SegmentList a small const_iterator that holds the list and an index. Dereferencing it returns (*list)[index] by value, and ++ advances the index. begin() is {this, 0} and end() is {this, size()}. Equality compares only the index, which is fine because iterators are only compared within the same list. That gives range-for without copying anything. Full random-access support is not needed.

With this, appendTokens can turn each view into a Token via toToken(), and the SegmentList overload of findType can do the same for the rare array-type case. The other callers are moving from getSegments() to compactSegments(). A test should cover that iterating an empty list runs zero times. It should also check that range-for yields the same lexemes, in the same order, as indexing.